When a compiled program dies with a run-time error inside a procedure, the report names only the failing line and the MIPS instruction. It says nothing about how execution got there. For recursive or deeply nested code, that leaves the user guessing which call path led to the fault. The error should come with notes for the chain of calls that led to it, each naming the calling line and, where known, the procedure it sits in. Very long chains should be shortened in the middle so the report stays readable.

Today the runner reads SPIM's control pipe into `ctlbuf` and takes two things from it in order: the fault record, then the address table, sized by `table_bytes`. Once `table_done` is set, nothing else on that pipe is used. The trap handler can also report the frame chain it walks at the fault, as pairs of 32-bit words: a saved frame pointer and a return address for each frame. That data arrives after the table, and the runner has to collect it into `r.chain` so the reporter can turn it into frames.

The reporter side reads `chain[i]` as the next frame pointer and `chain[i+1]` as the return address. It maps `ra - 4` to a line and stops at the main constructor's end line. So I only need to deliver raw words, in order, with no partial pair. Pipe reads can end anywhere, so a pair can be split across two calls of the reading lambda. After the table is done, I take as many whole 8-byte pairs as `ctlbuf` holds past `ctl_used`, append them to `r.chain`, erase everything consumed, and reset `ctl_used` to zero. Any leftover of under 8 bytes then waits for the next read. The same step runs right after the table completes, so chain bytes that came in the same read as the table's tail are not lost. Before the table is done the block does nothing, so record and table parsing stay exactly as they are. I copy with `memcpy` in host byte order. I still need to check that the trap handler writes the words that way, as it presumably writes the record.

This file is getting long, and the run loop is where the new logic belongs. So I'm moving the OS plumbing out into its own module behind `spim/os.h`: the memfd-or-tempfile `NamedText`, the `Pipe` pair, `drain`, and the whole `posix_spawn` block. The spawn becomes one call that takes the program path, the argument words, parallel `from`/`to` descriptor arrays with a count, the CPU limit, and the pid out-parameter. It returns the spawn error. Building `argv` from `words` moves inside that call too, so `start` no longer keeps the `char*` vector.

I'm extracting rather than leaving it inline because the spawn logic has subtle ordering. Descriptors are first duplicated to 20 or higher so no `dup2` clobbers another's source. SIGINT, SIGTERM and SIGPIPE are reset to default. The CPU rlimit is lowered on the runner only for the moment of the spawn and then restored. All of that must survive the move unchanged: same `from` and `to` slots, `-1` meaning skip (for a trap file opened by path), and the same clamping of the limit to `rlim_max`. I'll reread the moved version against the current one.

Edge cases: the chain may be empty, if the fault is in the main frame or the handler wrote nothing, and then no call notes appear. If the pipe closes mid-pair, the trailing bytes are dropped. A very deep recursion could send many pairs. The reporter elides the middle, but `r.chain` still holds them all, which is probably acceptable since each pair is 8 bytes.

Tests should cover a faulting recursive procedure that yields one note per call with the middle elided into a "more calls" note, and a fault in a single procedure call. They should also feed the reading path chain bytes split mid-pair across reads, and check that a run with no fault still finishes with the table intact. Spawn behaviour needs a check as well: output on descriptors 1 and 2, the control and go pipes in their slots, and the CPU limit still enforced.